The frame's navigation strip has three labels: Library, New Equation and Simplify Equation. Nothing checks that clicking each one opens the matching window, or that only the clicked label takes the active colour. With a seeded library, no label should be active at start-up and the library window should show. After each click, exactly that label should be highlighted and the right window should be on screen. If a regression left two labels lit, lit none, or opened the wrong window, users would be lost in the app, and no test would catch it.

The frame journey tests cover the first run (folder created, wizard opened) and dragging the strip, but not the strip's labels as navigation. I want one journey. It seeds the library with kWorkedExample, starts Calvex, and checks the state at start-up. Then it clicks New Equation, Simplify Equation and Library in turn. After each click it waits until the expected label is the only one painted in kMenuActive.

To read which label is active, I count kMenuActive pixels in each label's PixelRect off the strip origin. If more than one label passes the threshold, the result is a sentinel value instead of a single index, so "two labels lit" fails as clearly as "none lit". Knowing which window is up is harder, because all three live in the same child area. The library has a large sidebar in a distinctive colour, so I add library::kSideBar and kSideBarColour and require more than ten thousand matching pixels. The wizard shows a navy question heading. The simplify window has a heading of its own, so I add wizard::kQuestionStart, narrowed to the part left of where the simplify heading begins. That way navy there means the wizard only.

The simplify window has no cheap visual marker, so after Simplify Equation I only assert that neither of the others shows. That is weak. To confirm it positively I end the test by going back to Simplify and typing "(2)" into simplify::kField. The simplify field keeps brackets and the wizard field refuses them, so reading "(2)" back shows which window is really open.

Screenshots can race the repaint, so each step re-captures inside WaitUntil and reports the last active index on timeout. SCOPED_TRACE names the step. Separately, the library journey's hand-over into the simplify window should leave the Simplify label uncoloured, since no label was clicked. That test also needs to drag the variable-entry dialog aside by its title before typing. That assertion and the drag belong in that test, not this one.